A progressive JPEG read for a small thumbnail (2/8 to 4/8 scale) still decodes the luma's first AC refinement scan before it stops early, because the early stop waits until every AC coefficient it reads lacks at most its last bit. That is more work than a thumbnail needs, and corrupt data in that scan gets charged to the thumbnail. The early stop should come sooner, the thumbnail should not look flatter for it, and the damage report should stay right.

Today the early stop at 2/8 to 4/8 holds every AC coefficient the scaled inverse DCT reads to "known but for its last bit". With the usual script (DC; the luma's AC bands 1-5; each chroma's; the luma's 6-63; then the refinements, the luma's AC by one bit first), that means reading through the luma's one-bit AC refinement, scan 5, before stopping. I want to stop once every AC band is known but for its last two bits, so before any refinement. The limit becomes a named count, kAcBitsLeftOut = 2, in the check of which coefficients are known well enough. The DC keeps its one-bit rule and DcRefinement.

If the AC coefficients are just left with two low bits at 0, each magnitude ends up (2^u − 1)/2 low on average, and the detail looks a little flat. So each non-zero AC coefficient gets pushed half a step further out, rounded down and up in turn across blocks and bands so the mean comes out right. A zero stays zero, because its true value is as likely on either side. I do this block by block inside the output pass by wrapping libjpeg's inverse DCT method, which needs jpegint.h. A separate pass over every block would read the whole coefficient buffer once more, tens of times the cache. The header comment describing the early stop has to say that the AC coefficients may now lack their last two bits.

The test has to show that scan 5, now past the stop at 2/8, is treated like scan 9. I run corruption of scans 5 and 9 at 100×75 (1/8) and at 200×150 (2/8). The thumbnail should report no damage, and the full decode should still name the later scan. The loop's path does not outlive it, so afterwards I write the scan-9 file again for the gallery part of the test.